The GUI tests each bring up the Velmora window and look up its controls in their own way. The dark-palette test shows the form by hand and waits for it with QTest. It reaches captions and buttons through the form's accessors and indices. This repetition drifts from the other tests. The dark-palette test should use the same shared way of showing the window and finding named controls, so all tests fail alike when a control is missing.

Right now the dark-palette test builds a Velmora twice. The first copy is shown and waited on with QTest::qWaitForWindowExposed inside a scope, just to grab the light-desktop picture. The second is built, shown and waited on the same way after the palette switch. For the caption and button checks it calls form.etiket(0), form.buton(0) and form.buton(1). Those raw indices say nothing about which button is which, and they go through accessors on the window class rather than the object names the other tests use. The error-path and screenshot tests are moving to a shared window driver. That driver has a form subclass that shows itself and aborts if it is never exposed, plus lookups by name: button(form, computeButton), control<T>(form, name) and lineBox. A control that is absent or of the wrong kind aborts there instead of yielding a null pointer.

So I include the driver header instead of the window header and QTest. The light picture becomes a temporary ShownForm that is grabbed directly. The dark form becomes a ShownForm too. The three controls become control<QWidget>(form, "Etiket0"), button(form, computeButton) and button(form, clearButton). I need to confirm that clearButton is the index-1 button. The loop variable becomes widget so it does not shadow control. The assertions stay the same: the saved screenshot, the picture matching the light one, and the darkest and lightest greys on each face.